Several lines in the runner console tests run past the project's line-length limit, unlike the rest of the code. Long string concatenations, the `Row` entries in the CPU-rules table, one expectation with a streamed message, and a `read` loop header all overflow. This makes diffs noisy and leaves the test file out of step with the formatter the rest of the project follows. I want the file brought within the limit with no change in behaviour: the same runs, the same expected strings, and the same assertions and messages.

The test file behaves correctly today, but its layout does not match the project's formatting. In the capture helper, the loop that drains the pseudo-terminal has its condition and a trailing comment on one long line. That comment says the loop ends with EIO when the child is gone. In `QuietRunsEndWhereNarratedRunsEnd`, the `arguments` string is built on one long line. In `CpuRulesChooseTheRotationAndTheFlagsLayout`, two `Row` initialisers put the option and the long expected `STATE` line side by side, and the final `EXPECT_NE` on the `--cpu z80` error message carries its `<< bad.err` on the same line. The strace command in `WriteCallsAtMostOnePerLineOrFragment` is split, but at points that still leave one line too long. Other parts of the project are being rewrapped the same way, so this file should follow.

The cause is only the column limit. Nothing here is a logic problem, so I keep every token and change only where lines break. I wrap the way the formatter does. Binary expressions break after an operator and are indented under the start of the right-hand side. A brace initialiser breaks after its first argument and aligns the second under it. A streamed failure message moves to a continuation line with extra indentation. For the `read` loop, I break after the `ssize_t n;` declaration. That lets the condition and the trailing comment fit on the second line, and the comment stays attached to the condition it explains.

One alternative is to shorten identifiers or hoist the expected `STATE` strings into named constants, but that changes more than the problem calls for and makes the table harder to read against its comments. Another is to split the string literals into adjacent literals. The compiler would join them, but a single unbroken literal is easier to grep for and to compare with the program's real output. So the `STATE ...` literals stay whole on their own lines. The same goes for the expected error text "--cpu needs kestrin, intel or intel8080, not 'z80'".

A few lines stay long because nothing can be broken without splitting a literal. The first `Row` with an empty option keeps the option and the long `STATE` string together. The `GTEST_SKIP` line that checks for strace probably sits within the limit already, so I leave it alone. For the strace command, I move the break so that `KESTRIN_RUNNER` joins the trace options segment. The quoting, the spacing inside the literals and the order of concatenation all stay the same, so the shell still receives an identical command.

Nothing else in the file needs to change: no includes, no helpers, no expected values. The file reads the same to the compiler. The comments above the rows, about the carry rotation and the flags produced by the `CMP`, stay above the entries they describe. Since the matching changes in the CPU sources are also rewrapping, the expected flag bytes and step counts in the table still hold.

No new test is called for. What should be pinned down is that every existing test passes exactly as before. The quiet and narrated runs should still end in the same status and state lines for both rule sets, and `--cpu z80` should still exit with 64 and the same message. The write-count test should still either run under strace or skip cleanly. Running the formatter over the file afterwards should leave it untouched, which confirms the breaks match what it would choose.